The MQTT benchmark no longer fits the shared broker test helper it relies on. It uses an older way to check that mosquitto is installed, to build the daemon's MQTT config, to wait for the retained "offline" presence, and to freeze and unfreeze the broker. The benchmark should build and run against the helper as it is now, with the same measurements and the same "mosquitto is not installed" and "the daemon does not publish" failures.

Right now main bails out when Broker::binary() is empty, gives the "on" daemon a config built from broker.settings(P) plus a [server] section listening on 0.0.0.0:5005, waits with broker.wait_retained for P + "/user/peter" to read "offline", and wraps the frozen-broker round in broker.freeze(true) and broker.freeze(false). These calls probably no longer match the helper's interface, so I'm moving the benchmark to what the tests seem to use now. I still need to check the helper's declarations to confirm each one.

The install check becomes Broker::installed(). I'll write the [mqtt] section inline: host 127.0.0.1, port 18830, and prefix P, followed by the same [server] block. That only works if the helper's broker really listens on 18830, so I need to check that rather than assume it. For the publish check I call broker.retained with the topic and expected value, index the returned map by the topic, and compare to "offline". If the key is missing, operator[] gives an empty string, so the comparison fails and we still throw "the daemon does not publish". I should also make sure retained waits for the value instead of taking a one-shot snapshot, or the check could race the daemon's first publish.

Freezing becomes broker.signal(SIGSTOP) and broker.signal(SIGCONT), which needs <csignal>. The halving of the frozen timings and the core pinning of the broker and daemons stay the same. The real test is that the benchmark compiles and a short run gets past the offline check and reports all rounds, including the frozen one.